The unpacking step in `RealFft::forward` and the packing step in `RealFft::inverse` still multiply with `std::complex`'s own product. That product checks for infinities on every call. The butterflies in `transform` already avoid this check with plain arithmetic, because it more than doubled their cost. The per-bin loops around the transform still pay it once or twice per bin. These loops should be as cheap as the butterflies, and the spectra and round trips they produce must stay the same. The pitch detector runs this transform continuously, so the time matters.

`transform` runs its butterflies on the interleaved doubles of `work_` with hand-written multiplies, and a comment there explains why. The split loop in `forward` does not. It forms `odd` as `std::complex<double>(0, -0.5) * (z - mirror)` and then multiplies by `unpack_[k]`. `inverse` does the same with `(x - mirror) * std::conj(unpack_[k])`, and then multiplies `odd` by `std::complex<double>(0, 1)`. Each of these is a full complex-by-complex product with the infinity handling. Two of them are only multiplications by plus or minus i, which need no multiply at all. Scaling by a plain double, like the `0.5 *` factors, is cheap already and can stay.

I'll add two small helpers in an anonymous namespace. One is a plain complex product. The other multiplies by i by swapping parts and negating the new real part. The explaining comment moves onto the product helper, and the butterfly comment points to it. I could instead reach for a compiler flag that limits complex range, but that would change arithmetic across the whole build. Reinterpreting these loops as raw doubles, like `transform` does, would also work but reads worse for a handful of per-bin operations. I check that `-0.5 * turned(z - mirror)` equals the old `(0, -0.5)` product: for a+bi both give 0.5b − 0.5ai. The k == 0 case, with its mirror and its `spectrum[half] = even - odd` Nyquist bin, keeps the same structure. The only behavioural difference is with non-finite inputs, where the plain formulas won't recover infinities. That doesn't matter for audio samples.

A test should pin down exact bins for known signals: a constant, a cosine, a sine and the Nyquist alternation at a small power-of-two size. It should check that the inverse reproduces the input to tight tolerance, and that sizes that are too small or not powers of two, and wrong input lengths, throw `std::invalid_argument`.